After importing a statement, or undoing an import, from the main window, only the holder's tile updates. If that holder is the one currently listed, the booking list, summary and totals still show the old bookings. They should reflect the change right away.

Today openImport runs the import dialog and, on mrOk, calls m_PanelMgr->RefreshTile for the imported holder. UndoImportClick does the same for each holder in dialog.changedHolders(). Nothing rereads the list for m_CurrentHolderID, so the list and the totals go stale until the user selects the holder again. The simplest fix is to reuse the path that selecting a holder already takes: call WMHolderSelect(m_CurrentHolderID, false) when the affected holder is the listed one. That avoids writing a separate refresh. I only do it when the IDs match, so importing for another holder doesn't reload the list for nothing. I also turn the mrOk check into an early return so the two steps read plainly. The header comment on openImport needs to mention the list too.

I should check what the false argument to WMHolderSelect means. I expect it skips side effects of a fresh selection, but I still need to look that up. A test should drive an import from the main window with a holder selected. It should wait for the booking list to reload and then check that the statusTotals label contains the holder's new balance as a money string. Undo needs the same check.